The Delaunay triangulation keeps a separate liveness flag in every triangle, even though a slot that has been freed could be marked through its vertex data. The flag makes each triangle larger than it needs to be, and it makes callers of Triangles() check two things, being alive and not being a ghost, before using a triangle. Point location also spends an orientation test on the edge the walk has just crossed, and that test cannot succeed. I want triangles to be smaller, point location to do less work, and the triangulation and hull results to stay exactly as they are.

Right now each Triangle holds its v and n arrays plus `bool alive`. insert() sets alive to false on cavity triangles and pushes them onto m_free, and newTriangle() reuses those slots. HullCorners and InscribedCircle both skip anything that is not alive and then test IsGhost. IsGhost already counts any negative vertex index as a ghost, so a freed slot can be marked by writing a new sentinel, Removed = -2, into v[0]. That one value lets IsGhost cover both cases: InscribedCircle can drop its alive check, and HullCorners, which wants live ghosts only, checks IsRemoved before IsGhost. newTriangle rebuilds the whole Triangle, so a reused slot loses the sentinel. v[1] and v[2] of a freed slot hold stale values, but nothing should read them once IsRemoved is true. I will document in the header comment that IsGhost also returns true for removed slots. Any other code that reads Triangles() still needs a check for uses of `alive`.

In locate(), the visibility walk tests the edges of every triangle it enters in turn, stopping at the first one that has q on its outer side. The edge it came in through already has q on its inner side, so I keep the previous triangle in `from` and skip any edge whose neighbour is `from`. Two triangles share at most one edge, so only that one edge is skipped. `from` starts at -1. That is only sound if no live triangle still has an unlinked -1 neighbour when locate runs, which I believe holds and should confirm. The start triangle must also be live. A removed slot now looks like a ghost, so locate would return it right away.

Tests should show that the triangles, hull corners and inscribed circle are unchanged on random, collinear-heavy and duplicate-heavy inputs. They should check that every slot in m_free reads as removed, and that HullCorners never picks up a freed ghost.